The PDF command's messages already escape control characters in file names, so a crafted name cannot move, ring or clear the terminal. A name can still hold Unicode bidirectional overrides, embeddings or isolates, though. On a terminal that follows them, these reorder the text, so "photo‮fdp.jpg" can show up looking like a different file. Messages should show these characters as visible escapes, the way control characters are shown now. The test for escaped messages should also cover such a disguised name.

Today `say` walks the line one UTF-16 unit at a time. It escapes anything below 0x20 and anything from 0x7F up to but not including 0xA0 as `\x` with two hex digits, and passes everything else through. The bidi formatting characters U+202A–U+202E and U+2066–U+2069 sit well above that range, so they reach the terminal as is. A name containing U+202E is then shown reversed after that point. The existing test only uses a name with ESC and BEL, so it cannot catch this.

I'll add a second branch to `say` for those two ranges and write them as `\u` with four lowercase hex digits, padded with zeros. Reusing the `\x` form would not fit, because these values need four digits, and `\u` reads naturally for a code point. I'm limiting the new branch to the explicit overrides, embeddings and isolates rather than all format characters. That keeps ordinary non-ASCII names such as accented letters or CJK readable. All of these characters are in the BMP, so checking per UTF-16 unit is enough. The comment above `say` needs to mention the new case.

In the test I'll write a second JPEG named `photo\u202Efdp.jpg` next to the crafted one and pass both to the contact layout. Then I'll expect stderr to contain `photo\u202efdp.jpg (` in lowercase hex with a literal backslash. That pins the format, but not the fact that the raw character is gone. The exit code should still be 0, and the existing control-character and font-message checks stay as they are.